When the GTK host runs in a real window, animations do not reliably repaint: nothing asks for a redraw once an animation starts, so they can stall until some other event forces a frame. Also, when a second launch brings the running instance forward, the app and tests get no notice of it. Animations should drive window redraws, and the host should report that a second launch asked the instance to come forward.

In activate, a repeat activation bumps presentRequests, calls gtk_window_present and returns, and the host's users never learn it happened. Tests can hook onWindowShown and onFrameDrawn but have nothing for a present request. I'll add an onPresentRequested std::function to the host, next to those hooks, and call it when it is set. That way an app can react, for example by handling forwarded URLs, and a test can check that a second activation is seen.

On the first activation, before buildWindow, I'll put the shared Animator into frame-driven mode and set its onAnimationsStarted to call needsDisplay(impl). Animations then advance on the window's draw cycle, and their start schedules a frame, so nothing needs polling. This belongs in the GTK path only, since the headless host steps time through advance. Still to check: that the Animator's callback never outlives impl, and that the frame-drawn path keeps asking for frames while animations run. A test should show that starting an animation leads to a redraw and that the present hook fires once per repeat launch.